Several tests that drive an update over the demo installation each carry their own copy of the same setup: skip when the demo maker or PE fixtures are not built, make the demo in a sandbox for a given update day, pin the clock, then run the updater with a fake UI and no real routines. They also compare file snapshots with hand-written loops. The copies drift apart and clutter each test. The plan-versus-run test here should use the common demo-update setup and a single snapshot comparison that names the files that differ, so it stays in step with the other demo tests.

Today PlanTest builds everything itself. SetUp skips unless testing::DemoBuilt(), calls testing::MakeDemo on the sandbox root with "2020/04/07" so start-up runs the update unattended, and sets KR_NOW to "2020-04-07 15:30". TearDown unsets it. Update() makes a FakeUi and a routines::Registry, runs Updater::Main on the quoted Package path and returns the outcome. The manifest fault tests and the CLI tests repeat nearly the same steps, and the CLI side is moving to a shared DemoCliTest, so this test should sit on the matching shared base for in-process updates, testing::DemoUpdateTest. The fault tests are moving to it as well.

I make PlanTest an alias of that base rather than keep a thin subclass, since nothing here is specific to this test. The body then uses the base's root_ in place of the local sandbox_.root() reference, and calls Update(kMinute) for both the planned and the real run. I take kMinute to be the time the base gives the run, probably standing in for the old KR_NOW value. I still need to check that the base makes the demo for an update day that makes start-up run unattended, as "2020/04/07" did. Otherwise the plan would stop at a dialog, and the count of three programs the overlay would have run would no longer hold. The includes for cstdlib, routines, startup, fake_ui and testing can go. They come in through the shared header.

The two loops at the end check that every file in the run matches the plan byte for byte and that every planned file exists after the run. testing::Differing with an empty testing::Names expected does both in one check, and a failure prints the names of the differing files instead of one line per file. The plan-side tests in the CLI suite are taking up the same helper. The two logs from programs the plan never starts, Regsvr32.log and KrServer.log, still need erasing from the run first, or they would show up as differences.

The test still has to show three things: the plan leaves the disk as it was, the plan saw its own changes inside the overlay, and the real run leaves exactly what the plan saw at its end, apart from those two logs. The outcomes of the plan and the run must also still be equal. None of that changes. Only where the setup lives and how the final comparison is written change.